Forms have several behaviours that application code relies on but that nothing checks. Closing a form should respect OnClose and OnCloseQuery. Closing the main form should end Application->Run and leave the form to be destroyed. OnDestroy should run while a derived form's own members are still valid. A dialog's client size should survive a border-style change, and poScreenCenter should centre it. When the user drags, maximises or restores the window, the form's Left, Top, WindowState and normal bounds should follow. These need tests so they stay right, especially now that peer updates are deferred.

The control layer no longer pushes state to the Qt peer as each change happens. SetBounds, SetVisible, SetCaption and the others now call PeerChanged. That queues the control, and UpdatePeer runs once at the next loop turn through a queued invokeMethod. Any test that sets bounds and then reads the native widget's geometry must therefore turn the loop first. UiTest::Settle from the test support header probably does that, so I include it and QWidget in the forms test file. The header comment now promises that many changes collapse into one UpdatePeer. The place where that matters most is a top-level form, whose frame and position come from the window system.

The first test covers closing. A free-standing form with an OnClose that answers caNone must stay visible, and one that answers caHide must hide. A form whose OnCloseQuery refuses must stay visible after Close. The same test covers the single message loop. I use a small derived form whose WndProc calls Close on a private WM_USER message. I make it the main form with CreateForm, post the message and call Run. Run must come back with Terminated set, and the form must still be visible because closing the main form only ends the loop. I clear Application's main form before this and restore it after, so the fixture's own main form is not disturbed. DeliverMessage now checks TComponent::Alive after WndProc, which covers a handler that frees the control. This test closes rather than frees, so it does not reach that path.

The second test pins the order of destruction. A derived settings form sets OnDestroy in its constructor, and the handler reads a member string. The form belongs to a plain TComponent owner. When the owner is freed, the handler must log "saved on". That only works if OnDestroy fires before the derived part is torn down, which is the Delphi-style guarantee code like this expects. A destructor-time event would read a destroyed member.

The third test covers size and placement. I set a fixed screen size with Screen->SetTestSize so the centring arithmetic is exact. A bsDialog box gets its client width and height set and must report them back. With poScreenCenter, Show must place it at half the leftover screen width and height, computed from the outer Width and Height. Switching to bsSizeable must keep ClientWidth and make Width larger, because the sizeable border is thicker. The test resets the screen size to zero at the end so later tests see the real screen.

The fourth test goes the other way, from the window to the form. After SetBounds and Settle, the peer's top-left must equal the form's position plus the frame offsets that FrameSize reports. Moving the peer's geometry stands in for the user dragging the window. After settling, Left and Top must show the new outer position, with the frame taken back off. Maximising the peer must give wsMaximized and keep NormalBounds at the last normal rectangle. showNormal must give wsNormal and restore BoundsRect.

The window-system edge cases need care. Frame sizes differ between platforms, so the test works only from FrameSize and never assumes a frame of zero. Maximise and restore are asynchronous, so every read comes after a Settle. The test must also not depend on the exact maximised size, only on the state and the remembered normal bounds.